When a screen shows side-by-side panes, such as a split terminal in a small font, the reader often fails to treat them as separate panes. A column only counts as tall enough to be a pane if it holds enough lines. But the count undercounts small-font text, because each line's box overlaps the lines above and below it. The panes then get read as one block and their lines interleave. Columns should be judged by how many text rows they actually contain, the same way the column check inside a strip already counts rows.

Today `ReadPanes` splits a block into strips and column groups. It then requires at least one column for which `VerticalCover(column).size() >= kPaneLines`. I take `VerticalCover` to merge overlapping vertical extents into bands. When a terminal uses a small font, each line's box overlaps its neighbours, so the bands probably fuse into a few, and a column of many lines fails the test. `HoldsColumns` already handles this case. It sorts the strip by `cy` and starts a new row only when a box's middle is more than `kSameRow` times the larger height below the middle of that row's first box. It then counts gaps along each row. The comment there names exactly this overlap problem.

So I will pull that row grouping out of `HoldsColumns` into a const member, `RowsByMiddle`, declared in the header. It returns the rows as groups in `cy` order. The `tall` check in `ReadPanes` becomes a count of those rows. I am choosing not to patch `VerticalCover` itself, because other callers may rely on its band semantics, and that still needs a look. Reusing one grouping keeps the two decisions consistent. Each new box is still compared against the first box of the current row, not the last one, so chains of slightly offset boxes cannot drift into one row. That keeps the existing behaviour of `HoldsColumns`. An empty group gives no rows, and a single box gives one row.

A test should build two side-by-side columns of small-font lines whose boxes overlap vertically, with at least `kPaneLines` lines each. It should assert that they are read as separate panes. A second test should confirm that `HoldsColumns` still gives the same answer on an existing strip with distinct rows.